When settings.ini beside the program cannot be written (a read-only file, a folder or FIFO in its place, or a program folder the user cannot write), the editor should quietly use a copy in the user's config folder, seeded from the program folder's file. Errors should appear only when neither location can be written.

Today the tests make settings unwritable by removing settings.ini and creating a folder at that path, because a folder refuses writes even for root. The run-options and startup tests expect the single message "Unable to write to" plus that path. Once a per-user copy at config/quillo/settings.ini under the test root takes over, blocking only the program folder's file no longer produces an error. So I am adding one shared fixture helper, refuseSettings, that puts folders in the way of both files. It returns the combined message: one "Unable to write to …: Is a directory" line for each path, joined by a newline. It replaces the private refuseWrites and the inline mkpath code in the settings, run-options and startup tests.

I am also adding a userSettings accessor so tests can clear the user copy and check it. A new test goes through each way the program folder can refuse: read-only file, folder, FIFO and unwritable directory. It checks that startup shows no messages. For the read-only case, which is seeded with Font_Size=13, it checks that the font size comes through from that file. The unwritable-directory case is skipped when running as root, because root can still write there.